At launch the program jumps straight from loading the shared preferences and QSO preferences into the logging window. There is no start-up sequence: no logo and no station setup window before logging begins. The wanted start-up shows those steps first and opens the logging window only at the end. If the user backs out at any point, the program should exit cleanly instead of hanging with no window open.

Today main resolves the folders from the current path and the system bases. It builds a Session, loads the shared prefs and the QSO prefs, and calls showLoggingWindow directly, so the sequence is fixed and synchronous. I want the whole start-up, including folder resolution, prefs loading and the logo and setup steps, moved into a pal::Startup object in shell/ui/startup.h. main then only wires it up. Startup takes the working folder, the FolderBases, the dialogs, the clock and a callback that opens the logging window. That callback lives in a local open_logging_window.h, so the shell does not depend on the logwindow UI. The callback is probably also where whatever the logging window needs before it opens, such as the session's new keyer settings, gets prepared, but that still needs a look.

The subtle part is the gap between the logo closing and the setup window appearing. With Qt's default, closing the last window quits the app mid-sequence. So I turn setQuitOnLastWindowClosed off at start and let Startup decide. Its abandoned signal quits through a queued connection, so quit happens after exec is running even if it is emitted early. loggingWindowOpened switches quit-on-last-window back on. Tests should check that abandoning at each step ends the loop and that closing the logging window ends the program.